When a listing contains a meta refresh, the preview navigates away: a refresh to about:blank leaves the live preview and the preview window blank, and a plain timed refresh keeps reloading the page. The preview should keep showing the seller's page as written, with every refresh neutralised and nothing else touched.

Today the page scheme handler opens the file and passes the QFile straight to the job. The in-place update path in QtBrowser::startUpdate feeds the raw bytes of the file to the view. Either way, a `<meta http-equiv=refresh>` reaches the engine intact. Refusing the navigation afterwards is not enough, because by then the shown page is already gone. So I want to change the bytes before the view sees them. Both paths read the page into a std::string and call a new checks::disarmRefresh on it. The scheme handler then replies from a QBuffer instead of the file.

Disarming replaces only the first letter of the http-equiv value with 'x', giving "xefresh". The page length stays the same, so byte offsets elsewhere probably still line up. I will read tags with the existing markup reader rather than scanning for text. That way a '>' inside a quoted attribute does not end the tag, and the tag name must be exactly meta, not metal. The match should ignore case, quotes and the spaces around '=' and inside the value. The test should pin a real refresh being disarmed and everything else left alone: refresh as text, as http-equiv on a p element, in name or content attributes, and on a metal tag.